Saving a setting reports success even though the write can still be lost. If power fails or the system crashes right after a change, the new value may not be there on the next start, with nothing reported to the user. A saved setting should really be on disk before the app says it was saved. Separately, a stored AAC bit rate that is malformed or out of range should fall back to the 192 kbps default instead of being misread.

Today `write` and `remove` in StoreSettings each call `m_settings.sync()` and throw "The settings could not be saved." when `status()` is not `NoError`. QSettings writes by replacing the file in its folder. A successful status only means that replace happened, not that the folder entry is flushed. I'm moving the sync-and-check into one private `checkSynced` that both paths call. It also flushes the folder that holds the settings file, through the `m_files` operations object, and treats a nonzero result as the same failure. I take the folder from `QFileInfo(m_settings.fileName()).absolutePath()` and don't hardcode a location, so it follows wherever QSettings really writes. Routing it through `m_files` and not raw calls lets tests inject a failing sync. The header needs the new member and declaration, and the constructor and callers need a look so they pass it. This is probably part of the same effort that moves metadata and imports onto synced work files.

`aacBitRate` currently runs `toLongLong()` on the variant, which turns junk into 0 and may wrap large or fractional values. I'll parse through `NumberRange::integerSetting`, which probably returns nothing for non-integers, and only then map with `AudioBitRates::fromRawValue`, defaulting to kbps192. Tests should cover a folder-sync failure making `write` and `remove` throw, and non-numeric or fractional bit-rate values yielding 192.